The editor is getting undo and redo, with a history built from its edit steps. That history is only usable if two things hold. First, runs of small edits to a single control should count as one step: typing in the maze name field, or clicking the line width spinner repeatedly. Second, a step's recorded "after" state must match what the user actually ends up seeing. Today, a newly attached transform and a newly added maze are reset only later, when the maze is shown, and that reset falls outside the step. As a result, undo and redo would restore states that differ from what was on screen.

Right now the name field handler eMazenameChange and lwidthChange each open a plain TEditStep with a name and a touch list. Nothing tells a history that one keystroke is part of a run of typing. I'll pass a full TEditStepInfo with a run key instead. The key "name field" groups edits to the maze name, and "line width" groups width changes, so each forms its own run. The continues flag stays false, because neither step finishes a gesture started by an earlier step. The transform field edits elsewhere get per-frame, per-field keys. These two controls are single per document, so a fixed string is enough for them.

The deeper problem is reset. SetMaze calls m->reset(), which changes animation state; a comment says a period of 0 becomes 200. When AttachTraf appends a transform inside its step and the maze is reset later, the step records the un-reset transform. Undo and redo are meant to show the maze without resetting it, so the records have to hold the state the reset would produce. For that reason I call raw->reset() inside the step, right after TrafCenter. In AddMazes I reset the first maze inside the step, before the mazes are added. The alternative was to make PutBack reset after restoring, but that would change state the records hold. Resetting at creation keeps the records exact.

Tests should pin down three things. Attaching a transform with period 0 should record a state where the period is already 200. Adding mazes and then showing the first one should leave the state the step recorded unchanged. Consecutive name or width edits should share a run key, while edits to different controls should not.